When a split ends, `lines_split_ended` checks whether the rider should get credit. Today it also prints a detailed credit trace to stderr whenever the `RUTLINE_AP_CREDIT` environment variable is set. That is leftover debugging output. It should go, so that credit handling behaves the same no matter what the environment holds.

Right now, if `RUTLINE_AP_CREDIT` is set, `lines_split_ended` clamps `r.path_position` to an index into `r.path` and prints one line per call. The line has the run, the frame position, the path point and recorded speeds at that index and the next, the frame speed, and the result of `on_path`. After that comes the real `on_path` check that decides `credit_success`. The trace has no effect on the decision. It is diagnostic noise, and it makes a second `on_path` call. It was probably added to chase credit misses while training moves each variant to its own gate slot. I'm deleting the block outright rather than routing it through `core/log.h`, because nothing needs it going forward.

Once the block is gone, nothing in this file should use `<cstdio>` or `<cstdlib>`. I'll drop both includes, but I still need to grep for any other `printf` or `getenv` here before I do. The credit logic must not change: the same `on_path` condition and the same `credit_success` arguments. A test should confirm that credit results are identical with and without the variable set, and that nothing is written to stderr.